A computed result can be stale. Settings changed in a run, or imported sites, may no longer match it, yet exports, images and reports still write it as if it held. Ratio checks also trust any ratio grid whose size fits. Outputs should refuse an out-of-date result, and a ratio should count only if it belongs to the current result. The report-layout tests still need to build projects that count as current.

The report-layout test builds its result by hand. HandResult sets the grids and MaxDensity, and the section case sets XZCalculated to 1 and sizes XZRatioGrid. Until now that was enough, because HasRatio only compared the grid sizes with the calculated flag. HasRatio now asks RatioCurrent for the plane, and the batch refuses any output whose plane is stale. A hand-built project carries no stamp, so its ratio probably no longer counts and the layout would lose its compliance pages.

The fix is to stamp the fixture just as the calculation does. The XY result is stamped with a ratio right after the project is built. In the section case the XZ result is stamped after its ratio grid is sized. The stamp has to follow that setup, since later edits may leave it out of date. Hand-setting flags would no longer mean anything. The ComplianceView test's Ramp fixture needs the same stamp. The test itself keeps pinning down page counts and headers per case, now with results that really count as current.